The "Опубликовать" command in the catalog view is often greyed out, and users cannot tell why. Its tooltip is always the same sentence, saying it works only when the scenario has lines. It says nothing about the catalog panel having to be open. In a menu, a disabled entry shows no tooltip at all, so even that sentence goes unseen. When publishing is unavailable, the command should say what it is waiting for: the catalog panel to be opened, or the scenario to get some lines. The text should be visible from the menus and the status bar, and translated like the rest of the interface.

Today `createCommands` registers "ScriptLibraryUpload" with one fixed Russian tooltip. It is enabled only when `shown()` and `hasLines()` both hold. A comment next to it says a greyed command should say what it waits for, but the text cannot do that. It mentions only the lines condition, never the hidden panel. Also, a menu hides tooltips unless told otherwise, so the hint never reaches the user from a menu. The text is not passed through translation either. The command's enabled state can change for more than one reason, and a single static string cannot follow that.

I'll recompute the hint whenever command states are refreshed. There is already a lambda that updates the checked state of the rating, hide and panel toggles, and calling a new private `explainUpload` at its end keeps the hint in step with the enabled state. I'll keep the generic sentence in a file-level `UploadHint` constant. If the action is disabled and the shell is not busy, I pick a reason. When `panelShown()` is false, the hint says to open the catalog from the "Каталог" menu. Otherwise, when `m_ws.Scenario().Empty()` is true, it says there is nothing to publish yet and suggests composing a scenario or opening one from a file. In every other case I fall back to the generic text. That covers an enabled action, a busy shell (`shown()` probably already accounts for it), and any disabled case not covered here. I use the generic text while busy because naming the panel or the lines would mislead then. The chosen text goes through `TrText`, which needs the language header, and is set as both tooltip and status tip.

To make the tooltip visible, I walk the action's `associatedObjects()` and call `setToolTipsVisible(true)` on every `QMenu` among them. The other option is to find each menu where the command is placed, including the context menu built here and menus filled elsewhere. Doing it from the action covers them all without tracking them. Setting it on every refresh is cheap and idempotent. One thing to check: `hasLines()` and `Scenario().Empty()` should agree, or an empty-looking scenario could show the generic hint.

The header gains the `explainUpload` declaration. A test should pin down four cases. With the panel hidden, the tooltip and status tip carry the "open the catalog" text. With the panel shown and an empty scenario, they carry the "nothing to publish" text. With lines present, or while the shell is busy, they carry the generic sentence. After a refresh, every menu holding the action has tooltips enabled.